The scan log stamps each record with the real current time, so its contents change on every run. Tests can only match that stamp against a regex and a lower bound. The time written to the log should be controllable, so tests can fix it and compare the exact output.

Right now logWrite formats each record with std::time(nullptr) as the leading seconds value. It puts the infection and cleaning counts, the boot words, the object and the signed option flags after it. Because the stamp comes straight from the C library, the tests have to regex-match the line and check the number is at least the time taken before the call. They cannot pin the whole record. The host layer is getting a wallClock() that returns the fixed seconds when a test sets them, and time(nullptr) otherwise. So the fix here is to read the time through host::wallClock() and include host/host.h.

I don't want a local override in the log module. The report header and the tree stamps need the same control, and one host hook covers all of them. The cast to long and the rest of the format stay as they are. Tests should fix the clock and expect the exact record text, including a second appended record that carries the same stamp after a newline and the negative flags value.